The notes list in the main window is a tree view, although the notes are a flat list of rows. Screen readers announce it as a tree. Its rows should always be tall enough for their tallest cell, and should grow when the font gets larger. Home and End should land on a row's title cell, while Left and Right scroll the columns without leaving the title.

Today the main window holds `LVNotatki` as a `QTreeView`. That pulls in tree behaviour the list never uses, and the accessible role comes out as `Tree`. Focus has been kept on the title cell only by leaning on `allColumnsShowFocus`. I am giving the list its own view class, declared as `NoteListView` in the controls header. It probably builds on a table view, since the accessibility test now expects `QAccessible::Table`. It also has to keep `header()`, `rowHeight()`, `visualRect()` and per-index delegates, which the tests call. That class owns the row sizing and the key handling, so the main window does not need to.

In this file the change is mostly typing. I swap the `QTreeView` include for the new header and connect to `NoteListView::doubleClicked`, which it probably inherits from the item view base. The double-click still triggers `NotatkaPokazEdytuj`, and the selection-model hookup is unchanged. The other tests change their types to match. The title-cell check becomes "current column is 0". The tests must also pin down three things: every row is at least as tall as its cells' size hints and all rows are equal; a doubled font grows the rows already listed, with the second row drawn directly under the first; and Home, End, Left and Right keep focus on column 0.